When a shape's style-change record carries a move-to, the two coordinates are not guaranteed to come out in stream order: depending on the compiler, x and y can be swapped. Shapes are now being decoded, so the move-to must be read x first, then y, on every build.

In ReadShapeRecords, when bit 0x01 of the flags is set, the code reads a 5-bit width n and then calls sc->SetMoveTo(be.ReadSBits(n), be.ReadSBits(n)). C++ leaves the evaluation order of function arguments unspecified, and each ReadSBits call moves the bit position of be. One compiler may read the first field into x, while another may read it into y. The bit count consumed is the same either way, so the rest of the stream stays aligned. Only the two values end up swapped, and nothing else goes wrong, so the bug is easy to miss.

The fix is to read x into a local int32_t in its own statement and then pass it with the second ReadSBits call. A statement boundary fixes the order. I keep the rest of the record's fields as they are. Each of those already reads in its own statement. Other places in this reader that make two or more bit reads inside one argument list, such as edge or curve records, probably need the same look. A test should decode a style-change record whose move-to x and y are different and check that each lands in the right field. It should also check that re-encoding gives back the same bytes.